Importing a file of lines into the form redraws the grid too often. Each imported line seems to insert its own table row, so the view does far more work than the import's progress updates justify. Row insertions during an import should stay within the same once-per-turn rhythm as the cell and editor updates, and the test should enforce that.

The rhythm test in RitmoVistas already counts, while the import is under way, how often the current cell changes (celdas) and how often the editor box txtEdit2 is touched (editor). It requires each to stay at or below turnos + 2, where turnos counts the progress turns. It does not yet watch the table model. An import that appends one row at a time would emit rowsInserted once per line, and the current test would miss that. The other test now imports 100 lines into a 102-row grid and expects at most one panel change. That suggests rows should arrive in batches, not one per line.

I'll connect to rowsInserted on vista->Tabla()->model(), count only while enCurso is set, and require filas <= turnos + 2, the same bound as the others. The connection goes on the sonda context so it ends with the probe. The existing checks on the completion message and on diferencias stay as they are. The model code probably needs batching to pass this check, and that still needs a look.